The SdoRowTexts members for the per-bus SDO columns are named IndexA, SubindexA, DevIdB, IndexB, SubindexB and NbyteB. Beside SdoAccessEntry's own fields and the XML attribute names, these read as the same things. I want the row-text names to say plainly which bus each value belongs to, while the attribute names in the file stay unchanged.

Today the attribute table in this file maps each XML attribute to a SdoRowTexts member of nearly the same name. For example, "IndexA" maps to Row::IndexA and "devIDB" maps to Row::DevIdB. The reader code then copies row.IndexA into entry.IndexA, which reads like a no-op and blurs the line between the raw stored text and the parsed entry. I am renaming the six per-bus members in the struct to IndexOnA, SubindexOnA, DevIdOnB, IndexOnB, SubindexOnB and NbyteOnB. This file then only has to update the member pointers. The attribute strings stay as they are, so files keep reading and writing the same way and problem messages still quote "SubindexA".

Conf and Mnemonico are not tied to a bus, so they keep their names. The table still holds 8 entries in the same order, which keeps attribute write order unchanged. I am splitting the entries one per line for readability. The reader in ReadSdoAccessEntries and the test that checks the SubindexOnA problem text also need updating. Other users of SdoRowTexts probably need a look too.